MedianOf's scratch buffer is sized by whichever is larger, LATENCY_REPORTS or 16. So the cap on how many values it sorts depends on an unrelated latency-report setting, and the header comment has to hedge about it. It should sort a fixed, clearly documented number of values regardless of that setting.

Right now MedianOf declares its sorted array with LATENCY_REPORTS or kMedianMax as the length, whichever is greater. It then clamps count to the array's element count with a sizeof division. The kMedianMax comment says "besides the reports", and the header says "at most 16, or LATENCY_REPORTS". The median helper is tied to the report buffer, probably because it once served the reports directly. I want the bound to be kMedianMax alone. The array becomes double sorted[kMedianMax], and count is clamped against kMedianMax directly, which reads more plainly than the sizeof expression. The count <= 0 early return stays.

One consequence needs care. If LATENCY_REPORTS exceeds 16, a caller passing more values now gets the median of only the first 16, not of all of them. I should check the callers of MedianOf to see whether any still passes a report array, and whether LATENCY_REPORTS is over 16. The header comment should say that only the first count values are read, at most 16, so a silent truncation is documented.

A test should check three things. Counts of zero or below return 0. Odd and even counts give the right median. A count above 16 uses only the first 16 values and never reads or writes past the buffer.